Generated voice messages have a random duration, but their attached file has a size and content that don't match it. The file is mostly filler behind an Ogg header. A voice message's file should be a real Ogg Opus recording whose length is the duration the message states, so consumers see consistent data.

Right now make_content for "voice" calls add_generated_file and then content_voice with a duration drawn inline from rng.below(58). Nothing ties the file to that number. The byte generator for "voice" only writes "OggS" and then filler up to whatever size the record already holds. I'll hoist the duration into a local and set the FileRecord's size from voice_file_size(duration) before building the content. The byte generator can then rebuild a matching Ogg Opus stream from the size alone through voice_file_bytes(size, seed). That keeps generate_file_bytes driven by (kind, seed, size) as it is now, instead of threading the duration through it.

w_.file(file) may return null, so I'll guard it. voice_file_bytes returns empty for sizes too small to be a voice file, and those fall back to the old header plus filler. The rng call order stays the same, so the rest of the generated world doesn't shift. A test should check that a voice message's stated duration equals the playback length of its generated bytes, and that size maps back to duration exactly.